The header's layout doesn't match the project's formatter style. Two trailing comments in RenderSettings are aligned to a wider column than the formatter produces, and FormSize is squeezed onto one line. The header should read as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

Today the comments on `steps` and `process` in RenderSettings are padded to line up with the longer comments on `iterations` and `size`. The formatter aligns trailing comments only within a consecutive run of comment-bearing lines. It apparently treats these two as their own group, since it wants them closer to their code. FormSize is declared on one line with both members inside the braces, and the formatter expands such a struct so that its member declaration sits on its own line between the braces. The same treatment is being applied to small structs and brace lists in the text tests, so this is probably a project-wide pass rather than hand edits.

None of this touches behaviour. The field defaults, the `formSizeFor` arithmetic (p + 200 wide, p + 70 or 500 high) and every declaration stay exactly as they are. I'll rerun the formatter and confirm it leaves the file unchanged. The existing tests should pass untouched, and no new test is needed because nothing observable changes.